The memory page lays out badly. The grids are pinned to exact widths, so whenever a frame is wider than its grid, for example because another page makes the window wider, there is a dead strip beside the columns. The three small grids on the right are spread down the page to match the height of the tall memory grid on the left, when they should sit together at the top. The fixed window size can also come out wrong for the grids' real sizes. I want the grids to fill their frames and the right column to stay packed.

Right now `fitGrid` works out the width a grid needs for all its columns, with no horizontal scroll bar, and calls `setFixedWidth` with it. A grid with a fixed width cannot grow. If its frame ends up wider, which is likely because the window's fixed size comes from the largest page, the leftover space stays empty next to the grid. `buildMemoryPage` uses a `QGridLayout`. `gridFrames_[0]` spans three rows in column 0, and frames 1 to 3 each take one row in column 1. The grid layout shares the tall memory grid's height among those three rows, so the small frames get pulled apart down the page.

For the width, I keep the computed width as a minimum and turn on `setStretchLastSection` on the horizontal header. The grid can then widen and its last column takes up the spare room, so there is still no horizontal scroll bar. Stretching the last column makes more sense to me than spreading the extra width across every column, because the earlier columns keep the widths `fitGrid` gave them. For the page, a horizontal box with a nested vertical box gives each side its own rules. The memory frame gets stretch factor 1, so it takes any extra width. The right column holds the three frames followed by a stretch, so they stay together at the top. `QGridLayout` has no other users in the file, so its include can go.

There is a trap with the sizing. The constructor calls `setFixedSize(sizeHint())` before the window is ever shown. The layouts probably still hold the size hints their items had when they were added, which is from before `fitGrid` gave the grids their sizes. So before asking for the size hint, I call `updateGeometry` on every child widget and `invalidate` on every layout. That makes the hint reflect the minimum sizes. The settings page frames are also being rearranged in another file, and that changes the widest page, so the window size depends on this refresh working.

A test should check that no grid shows a horizontal scroll bar once the window is built. It should check that each grid is at least as wide as its computed width. It should check that frames 1 to 3 sit one after another at the top of the right column with no gaps between them. It should also check that the fixed window size matches the laid-out pages, so nothing is cut off.